The monitor table's pink stripes on odd rows are unreliable. They are painted onto the table only at certain moments: when the table is rastered, when the column settings change, and, as the list grows, only on the rows just added. Rows that appear any other way, or rows whose position shifts, can end up unstriped or striped on the wrong parity, and repainting means touching every odd row. Every odd row, including blank ones, should always be pink across all columns, with no separate repaint step that can be missed.

Today MonTable keeps the stripes as stored cell backgrounds. AlterBackground rounds its range to odd rows, loads "pink" with XomLoadColor, and calls XomEditTableSetCellBackground on each odd row across all columns. It is called from three places: AlterColumnSetting repaints rows 1 through the current row count, the empty-server branch of RasterTable paints the freshly inserted s.tableRows, and the growing path paints only rows + 1 through count. Anything that changes rows outside those calls leaves the stripes stale. Rows inserted directly stay plain until something repaints them, and stored backgrounds probably travel with their cells when rows are inserted or deleted, so the parity can drift. The cost also grows with the row count, which runs against the point of the cell source, where only visible rows cost anything.

The table already asks MonTable::CellSource for text and pixmap as each cell is drawn, so the natural fix is to have it answer the background too. A stripe depends only on the row number, so deriving it at draw time keeps it correct however the rows got there. The alternative the current code suggests, calling AlterBackground from more places or always over the full range, keeps the per-cell storage and the bookkeeping that is already failing, and still pays for every row.

This needs support in the edit table. XomEditTableCellContent gains has_background and background. The hooks' CellSource gains a background out-parameter that is XomNO_PIXEL when the source sets none, so the cell's stored background, if any, is still used. The content initializer becomes {NULL, None, False, 0}, and the header comment should say backgrounds may now come from the source. On my side, MonTable gets a Pixel stripe, initialized to 0 and loaded once in BuildTable rather than on every repaint. AlterBackground and its declaration go away, along with its calls in AlterColumnSetting and RasterTable. The comment in RasterTable should mention that stripes are drawn on demand as well.

Edge cases: the stripe must be set before CellSource's early return, so odd rows are pink even with no current server or a column outside 1..SETTING_COLUMNS. That keeps blank rows striped, which the empty-server branch of RasterTable relies on. I still need to check that the source is installed before that branch inserts its rows. Otherwise those rows would no longer be painted at all. Parity is plain row % 2 == 1 with rows counted from 1, matching the old rounding. Column changes need no extra work, since every drawn cell asks again. XomEditTableUpdateDataDisplay at the end of RasterTable already forces a redraw.

The old test called AlterBackground directly and checked that only row 5 was painted, so it has to go. The replacement inserts rows behind the list's own without any explicit repaint and confirms there are six rows. It then checks, in more than one column (1 and 4), that exactly the odd rows read as PINK. That pins down the stripe following the row position whatever added the row, and reaching across the columns.